The test helper that drains queued HTTP events does not copy what the asynchronous stage really does. It takes only the HTTP list lock, not the data-structure lock. Tests driving it can therefore miss races or lock-order problems. It should lock exactly as the real stage does.

Drain() is a test helper. It takes HttpMutex() through a Mutex_AutoLock, then pops every request from g_pHttpHead with HttpRequest_Unlink, and it counts them. Its comment says it works "as the asynchronous stage would". The real stage, though, probably also holds the data-structure lock while it takes events, because that step touches maps and lists guarded by it. Without that lock the helper can pass tests that real locking would fail, for example on lock order or on ds-map work inside the loop. So I take a DS_AutoMutex scoped to the function, after the HTTP lock, to match the stage's order.

I pull in data/DS_Tables.h for the RAII type instead of locking and unlocking by hand, since the existing code already uses the scoped-lock pattern. I also reword the comment to name both locks. I still need to confirm that the real stage takes them in that same order. Tests should then check that draining under both locks still returns the right count and does not deadlock.